The host locates Veltrox.dll next to its own executable using a private folder-lookup helper. Other parts of the shell code probably need the same "folder of a module" answer, and keeping separate copies risks them drifting apart. The host should rely on the shared way of finding a module's folder, so the converter is still loaded from the same place as before.

Right now runHost builds the converter path from programFolder(), a file-local helper. It calls GetModuleFileNameW on the running executable and doubles the buffer from MAX_PATH whenever the result fills it. On success it returns everything up to and including the last backslash. It returns an empty string if the call fails or no backslash is found. Loading then goes through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so it matters that the path is absolute.

Alongside this, the tests are dropping their own IDataObject copy in favour of the host's createDropDataObject. This looks like a broader move to share pieces instead of duplicating them. I'll delete programFolder and call moduleFolder(nullptr) from shell/module_folder.h, since a null module handle means the executable itself. Before I rely on that shared helper, I still need to check three things: it keeps the trailing backslash, it returns empty on failure, and it handles long paths the way the old loop did. Otherwise "Veltrox.dll" would be glued on wrongly, or a relative name would fall through to the search path. A test should pin down that moduleFolder(nullptr) ends with a backslash and names the directory of the running executable.